The web window (frmWeb) cannot be closed from the keyboard. A keyboard-only user has no way out of it. It should close on Escape, the way the book's other small windows close, and on Ctrl+W, the way a browser tab closes. This fits the wider work to make the whole book usable without a mouse.

Today frmWeb is a top-level Qt::Window. It builds a browser through Browsers::CreateBrowser and gives it a fixed twips geometry. Nothing in it reacts to keys, so a keyboard user can only close it through the window manager. The rest of the book is being made reachable by Tab and Enter, so a window that has no keyboard exit is a dead end. Escape matches the book's small windows. Ctrl+W matches what people expect from a browser page.

I want QShortcut objects parented to the window and connected to QWidget::close. Overriding keyPressEvent would not be enough. The embedded browser probably takes focus and eats key presses before they reach frmWeb. A QShortcut with its default window context still fires when that child has focus. One small loop over both sequences keeps the code short. A test should send Escape and Ctrl+W to the window while the browser has focus, and check that the window closes.